When a link's hint or target contains characters such as `<`, `>` or `&`, the hover tooltip in the rich pane may render them as HTML instead of showing them. Tooltips should always show the document's own words exactly, with the hint and target on separate lines.

In `TRichPaneEdit::viewportEvent`, a help event over a link builds a tooltip string. If the link has a `Hint`, the string is the hint, a newline, then the `Target`. That string goes straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a hint that looks like markup gets interpreted. Examples are a hint starting with a tag, or a target with angle brackets or entities. Tags may then vanish or style the text, and entities get decoded. These strings come from the loaded document, so they must never be treated as markup.

I'll convert the text explicitly with `Qt::convertFromPlainText` before showing it, which means including `QTextDocument`. I prefer it to `toHtmlEscaped` because it also turns the `'\n'` separator into a real line break. Plain escaping would lose the break once the text is treated as HTML. A test should use a hint like `<b>x</b>` and a target containing `&amp;` or `<`. It should check that the tooltip shows those characters literally and that hint and target stay on separate lines.